When the window is narrow, the tool bar's buttons and the safety lamp run off the right edge and can no longer be seen or reached. They should wrap onto further rows so that every button and the lamp stay visible at any width. On high-scale screens, the row pictures should also stop being redrawn when nothing has changed.

Right now ArrangeAligned sets PagesToolBar to a fixed kToolBarHeight across the full width and then calls ArrangeToolBar. That function places the visible buttons in one line and puts the lamp after them. Nothing wraps, so in a small window everything past the edge is cut off. I will have ArrangeToolBar do the flow into rows itself, size PagesToolBar, and return the height. ArrangeAligned then uses that height as the top of the docked area in place of kToolBarHeight. To keep the page below from jumping when a button is shown or hidden, the bar's height should count every button, whether shown or not. The developer button is the only exception, because it is never shown. A test should shrink the window and check that every shown button and the lamp lie inside it.

ShowPatchRow compares picture->Picture().size() with PaintBox2->size(). PictureBox pictures are moving to device pixels, so on a scale-2 screen the image size is twice the widget size. That comparison would then never match, and the rows would be redrawn on every call. The comparison should use PictureSize(), which gives the logical size.